The production message-box header still carries a recording implementation that only tests and benchmarks use, along with its container includes. Move that test double into the test-support code and keep platform limited to what the application itself needs. Existing tests and benchmarks must still record boxes and queue replies.

Right now platform::RecordingMessageBox is declared in the platform message-box header and implemented in its source file. That pulls deque and vector into every includer and ships a test-only type in the product library. The recorder's Show falls back to DefaultAnswer, which sits in the platform source's anonymous namespace. So if I move the recorder out, I also have to move DefaultAnswer out of the anonymous namespace and declare it in the header. I could copy the switch into test support instead, but then two copies of the OK/Yes rule could drift apart, so exporting the function is cleaner.

The class goes into support/recordingmessagebox.h under namespace testenv, with the same shown/replies/Clear interface. Then the test environment's g_boxes and Boxes(), its header, and both benchmark mains switch to testenv::RecordingMessageBox. A test should check that the recorder answers from the queued replies first and then with the default button, Yes for questions and OK otherwise.